Searching files of a few MiB is slower than it should be. Each file is read whole and then searched, so its bytes pass through memory twice. Each worker also touches fresh memory for the pieces of big files, and that costs page faults. Searches without lines should stream these files in pieces that stay in the core's cache, and read whole only what a batch would. When lines are asked for, behaviour should stay as it is. Results must not change.

Today `ScanOpened` reads a file whole whenever `ReadsWhole(status)` allows, into the worker's `FileBuffer`. Anything bigger goes to `MatchStreamed` with its default piece size and no reused window. For a plain search, a file of some MiB is first copied by the kernel into the buffer and then scanned again. The streamed path probably allocates fresh piece memory for every file. I'll bound whole reads for searches without lines by `BatchReader::kLargestRead`. I'll stream larger files in 128 KiB pieces, which can be searched while they are still in cache. With `withLines` set I keep `ReadsWhole`, so a hit's lines need no second read.

To keep both memories alive across files, `ScanFile`, `ScanOpened`, `ScanBig` and the worker lambdas take a `ScanMemory` in place of a `FileBuffer`. It holds the whole-file buffer and a `ReadMemory` window that is passed as `.window` to `MatchStreamed`. The tests that built a `FileBuffer` for `ScanFile` need to build a `ScanMemory` instead. They should still pin down that binary detection and UTF-16 match positions and counts agree between whole scans and streamed scans.